When another program holds the data file, the writes the snipes make are kept and retried, but they are saved to disk only when the program ends normally. If the system ends the program or it is killed, those writes are lost, and they are the only record of what was done at eBay. Also, when the window saves, cancels or deletes a snipe while the file is locked, the whole program sits waiting, and a snipe can miss its moment. A kept write could also land on a row that now holds a different item.

Today a write that the store refuses goes into m_pending and is retried on every tick. Nothing reaches the save file until saveForNextStart() runs at shutdown. The only other writer is pendingShrank(), and it rewrites the file only when savedCount() changes, that is, when writes that loadSaved() brought back at start carry the `saved` flag. So a write kept during this run exists only in memory until a clean exit. A crash, a kill or a logout loses it. I want the file to mirror m_pending all the time: rewritten after each add, rewritten as writes are stored, and removed when nothing is left. One persist() called from add() and from pendingShrank() does that. Once every kept write is on disk, the `saved` flag and savedCount() no longer mean anything. I can drop them, and add() can merge a new write into the last pending one for the same row without checking whether that one came from the file. pendingShrank() then only has to check whether the size changed. Writing the file on every add means that while the disk stays full it would fail again each time, so persist() remembers m_saveError and warns only when the error is different. clear() resets it.

A kept write names its row only by itemId. If the row is deleted and reused, a later retry or a write taken back at start could land on another item. apply() should pass write.itemNumber to DbHelper::setItemColumns so the write goes only to the row while it still belongs to that item. add() therefore takes the Write by value. When itemNumber is empty, add() looks it up from the items row with DbHelper::getItem. If the lookup fails, the number stays empty. I still need to check how setItemColumns treats an empty number.

The window's side is the other half. MainWindow calls storeKeptWrites() and then writes on its own, and both wait for the file as long as the window's writes do. That wait blocks the GUI thread, so a step 2 that comes due during it is late. The obvious fix is to shorten the wait, but then a user's save fails the moment another program briefly holds the file. Instead, writeForWindow() takes the row ids and a write() callback that must change all or nothing. It tries storeKeptWrites() and then write() under a ShortWait. If the result is a busy error and WindowWaitMs has not passed, it runs a QEventLoop for WindowSliceMs with ExcludeUserInputEvents and tries again. Ticks, replies and snipe timers keep running, and the user's clicks wait for the outcome.

Running the event loop inside a window write makes re-entrancy possible. The engine may want to write a held row, so I keep those ids in m_heldRows until the write ends. It is a list so that nested calls on the same id each remove only their own entry. The engine still has to honour it, and that needs a look. windowWaiting(true/false) is counted through m_windowWaits so that nested waits produce a single pair of signals.

MainWindow::snipe(), cancel() and the other window writes have to move their row checks (stored, ended, taken over by the engine) inside the callback, because the wait can change the row. The new header comment replaces the storeKeptWrites() note.

Tests should pin down several behaviours. A refused write must appear in the save file right away, and the file must disappear once all pending writes are stored. writeForWindow() must return false and store nothing when the lock outlasts WindowWaitMs, and must succeed when the lock is released partway through. windowWaiting must fire once each way. A kept write whose row now holds another item number must not land on it.